When the monitor shuts down, any options dialog or system-information program it launched stays open. These programs are detached helpers, and once the monitor is gone they keep running on their own, showing settings or readings for a monitor that no longer exists. On shutdown the monitor should close the helpers it started itself. It should ask them politely first and force them only if they do not exit within a short wait. It must never touch an unrelated process that happens to have reused one of their process ids. Tests need some way to see which helpers were started.

Today StartProductProgram builds the path from AppDir and the program name, checks that the file exists, and hands it to QProcess::startDetached with the arguments and AppDir as the working directory. It returns only whether the start succeeded. Nothing records what was launched, so at shutdown the monitor has no handle on its helpers and cannot close them. TMainCycle::ShutDown stops its timers and saves window state, then goes on to close display forms, and the helpers are left running.

startDetached has an overload that reports the new process id, so I'll use it and keep a list of pid and program pairs for each successful start. A detached process is not our child in the QProcess sense, so there is no QProcess object to terminate or wait on, and a bare pid is all I get. A bare pid is risky: if a helper exited earlier and the id was handed out again, signalling it would hit a stranger. Before each signal I will check that /proc/<pid>/exe still points at the program I started. readlink can append " (deleted)" if the binary was replaced after launch, so I strip that suffix. I also compare against the realpath of the program, because AppDir may contain symlinks. If readlink fails, the process counts as gone.

EndProductPrograms sends SIGTERM to each helper that passes the check and logs which program it is closing, then clears the list. It polls every 50 ms until none of the signalled helpers still runs its program or waitMs runs out, and then sends SIGKILL to whatever remains. The default wait of 1500 ms is declared in the header. I call it from ShutDown right after SaveWindowState, before the display forms close, so the helpers go away while the monitor is still orderly. Because StartSysInfoProgram and StartOptionsProgram both go through StartProductProgram, both kinds of helper are covered without further changes.

ProductProgramPids exposes the recorded ids for tests. A test should start a helper, read its pid, call EndProductPrograms, and confirm that the process is gone and the list is empty. It should also confirm that a recorded pid whose exe does not match the program is left alone and gets no signal. A second call with nothing started should do nothing.